When the serial port refuses a line speed during an upload, the uploader should stop the job at once and report the refusal. Today that failure is not surfaced, so the job wanders on into more passes that cannot succeed. The user should see the refusal and get a prompt failure.

RunUpload already returns -1 on cancellation, on a lost port, or after kFailedPassesAllowed failed passes, and it retries every failed pass until that limit. WakeLoader sends the boot request or requests and the attention burst at 19200, but nothing in its contract tells the caller when the port rejects one of those speeds. Probably the caller treats that like a silent receiver and starts a new pass. A speed the port rejects will be rejected again on every pass, so retrying only wastes time and hides the real reason.

I'll have WakeLoader return 1 once it has sent everything and 0 when the port refused a line speed, and have it show the refusal itself so the caller doesn't need the details. RunUpload will then return -1 immediately, without starting a new pass and without counting the failure toward the pass limit. Both declarations' comments need updating, and every call site of WakeLoader still needs checking. A test should simulate a port that refuses one speed. It should check that the job ends with -1 after exactly one wake attempt and that the refusal is shown.